Roots are opened in two ways today. One way follows a link in the root's own path, once. The other walks an already-resolved absolute path without following any link. The first way should go: every root now reaches this code as a path that was already resolved, whether it came from the user, a settings record, the mount table or the watcher.

Other code, such as the watcher that looks at the folders above each root, also needs to open resolved absolute paths. It needs the same no-link rule, needs to choose its own open flags, and cannot take exceptions. It needs an invalid descriptor with errno set when the open fails.

Right now `ConfinedTree::open` calls `::open` on the path as given with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so a link in the root's path is followed. `openResolved` does it the strict way. It trims the path and rejects one without a leading slash by throwing EINVAL. It then opens "/" as an `O_PATH` directory and calls `openBeneath` with the rest of the path, always with `O_PATH | O_DIRECTORY`, and throws on any failure. The strict walk is locked to those flags and to exceptions, so it can't be used from code that wants a plain descriptor.

I'm pulling the strict walk out into a static helper that takes the flags and returns a `FileDescriptor`. On failure it returns an invalid one with errno set, and for a relative path it sets EINVAL itself. `openResolved` becomes a thin wrapper that calls it with `O_PATH | O_DIRECTORY`, throws `Error::POSIXerrno()` when the result is invalid, and keeps the trimmed path as `rootPath`. I'm dropping the link-following `open` rather than keeping both. Keeping it would leave a second entry point with looser rules, and the header now says resolution happens before the path arrives here. Its callers probably still need a look, and each one has to move to `openResolved` with a path that is already resolved.

A few edge cases need care. errno has to survive until `openResolved` reads it. When the helper returns, the `top` descriptor is closed, and I should make sure that close can't overwrite errno. The path "/" itself becomes an empty relative path for `openBeneath`, and I still need to check how it handles that.

Tests should pin down several things:
- A relative path gives EINVAL from both entry points.
- A link anywhere on the path gives ELOOP.
- The flags passed to the helper are honoured, for example `O_DIRECTORY` on a regular file fails.
- The root path is stored without its trailing slash.